The obscuro subcommands each parse their own arguments in their own way, so help and errors behave unevenly. Asking for help with -h or --help should always print that subcommand's usage and exit 0, even when other words on the line are wrong. A bad line should exit 2, print nothing to stdout, and print a message on stderr that names the word at fault, in obscuro's own phrasing.

Today each subcommand walks its own argument span. Preview strips --explain and feeds the rest through readOptionPairs. Settings checks its own words in tap and serve and reports through its own usageError. The top level already uses CLI11 to parse the options every subcommand shares, then runs the subcommand named. Help is caught by asksForHelp only in some places, and the error texts differ from one command to the next. I am moving to one CLI11 app on which every subcommand declares its options. Preview records its values in a PreviewLine and checks them together afterwards, and settings reads its words into a SettingsLine. Then help and errors have one path. The risk is that CLI11's own failure texts, such as "is required" or its wording for extraneous arguments, leak out. So the shared layer has to turn each CLI11 error into obscuro's phrasing, tied to the subcommand and the word at fault.

The test has to pin several things. Help must beat a fault that sits earlier on the line: an unknown option to studio before --help, and a bad --scale 0 before -h, must still exit 0 and print usage starting with "usage: obscuro " and the subcommand's name. For faults, it covers an unknown top-level option, a stray positional argument, and an option given to the wrong subcommand, where the message says "--theme is not an option of inspect". It also covers an unknown option on a settings action, "mid takes two colours", and a missing value after --scale. Each must exit 2 with an empty stdout and no CLI11 word such as "required" in stderr.